When I compare this build against another build with instruction counting on, the counts are collected for each step in both builds, but the against report never shows them. The table, the CSV and the JSON hold only timings and verdicts, so the one measure that does not drift with machine noise is lost. When counting was run, I want each step to show how its instruction count changed and whether that means more, fewer or the same. I also want the raw count for each build, and the reason whenever a step was not counted.

Right now AgainstTable builds a fixed set of columns per step: name, timings, pairs, adjusted p and the verdict. WriteJson writes the matching fields plus verified and first_difference. The engine side already fills thisInstructions, otherInstructions and instructionChange on each AgainstStep, and instructionRun on the result, when counting against another build. None of that reaches the output. The compare report already renders instruction data, but its status and verdict key helpers sit privately inside that report. I mean to expose them from CompareReport.h, together with the human-readable status and verdict texts, and reuse them here. Writing a second copy of the key switch would let the two reports drift apart on words like "too_long" or "fewer".

The extra columns should appear only when r.instructionRun is set. An against run without counting then keeps exactly its current table. For the screen I want a single text column labelled "instructions this/other". Three counts side by side would crowd a table that is already wide. The exact numbers still matter for anyone scripting, so I add CSV-only columns for this build's Ir, the other build's Ir and the verdict key. The visible cell carries the verdict text and the ratio as its value. Its tone is Bad when there are more instructions, Good when there are fewer, and Neutral when they are the same, matching how timing verdicts are coloured.

The awkward part is when there is no comparison. A step can lack instructionChange because this build was refused (no Valgrind, too long, failed, cancelled) or because only the other build's run failed. I show this build's status text first if it was not counted. Otherwise I show the other build's status, prefixed with "other build:" so the reader knows which side gave up. If neither side has anything, the cell is empty. Each count cell is empty unless that build's status is Counted, so a refused step shows no zero that looks like a real number. I will also resize every row to the column count before pushing it, so the row always lines up with the header whichever branches filled it.

For JSON I write each build's instructions as its own object: status key and seconds always, and the estimate and budget only for TooLong, since that is when they explain the refusal. The message goes in when it is present, passed through ValidUtf8 like first_difference. The counters go in only when the status is Counted, iterating InstructionFields so any new counter appears without touching this code. The comparison goes under a separate instructions object with ratio and verdict key. A consumer can then test for that object instead of inferring it from two statuses.

On the compare-report side, the private StatusKey and InstructionVerdictKey go away, and its calls switch to the shared InstructionStatusKey. Its JSON output should not change. I still need to check that the shared declarations in the header match what both reports expect.

Tests should pin down a few things. The table gains exactly four columns only when instructionRun is set, and every row keeps that width. A step counted in both builds shows the verdict key and both counts. A TooLong step shows its reason with empty count cells. In JSON, estimated_seconds and budget_seconds appear only for TooLong, and the counters only for Counted. The engine test already establishes that a step is counted in both builds or in neither. The one-sided "other build:" case is therefore mostly a guard for failures after a run has started, so a report-level test with hand-built steps would cover it best.